A cache hit of the "api" command is slow for large answers. The web server's thread reads the cached answer, parses it when it is JSON, and writes the reply all over again on every hit. For an answer near the client's 4 MiB limit, that takes about a second of the server thread per hit, and every other client waits behind it. A hit should cost no more than copying the reply text, whatever the answer's size. The replies clients get must stay the same byte for byte. A cached entry that cannot give a reply should count as a miss, not an error.

Today the cache holds the outside answer as it came in. On a hit, JsonProxy takes that text, and for the JSON kinds it reads it through dataReply into a property tree. It then puts the data beside "status" "OK" and writes the tree back out with the compact writer. All of this runs on the web server's thread. If the text does not read, the client gets "Invalid api reponse". The metar case is a plain text answer that only gets wrapped as a string value, but the airport answers go through the full parse and write. Reading megabytes of small records through a ptree is what costs about a second.

The same answer gives the same reply every time, so there is no reason to build it per hit. I want the reply text built once, when the answer arrives, on the worker thread that handles answers. That is probably the AnswerWorker. The cache then keeps that finished text, newline included. In place of dataReply, OutsideRequest gets answerReply(answer, plainText), which returns the whole reply text and returns "" when a JSON answer does not read. Its comment says plainly that it takes time in proportion to the answer's length, so it belongs on a worker. I could have kept the parse on the hit path and only made it cheaper, but any per-hit work grows with the size of the answer, and a copy is the floor. I still need to check how the worker stores entries. Any path that cached raw answers has to store answerReply's output instead, and an answer that does not read should probably not be cached at all.

An empty entry is the edge case. The "Invalid api reponse" path on a hit goes away, because a bad answer is caught when the reply is built, not when it is served. To stay robust, the hit path should treat an empty cached string as a miss and go on to an outside request as usual. In the existing test I change the LHR entry to "". With no room left for outside requests, it now gets "Too many outside requests". The EGLL and AIRPORTEGLL entries become the exact reply texts the test already expects, which shows that the bytes sent do not change. The NOTAM entry that is never read back stays as it is.

The benchmark that measures cache hits should fill the cache through answerReply and add a 4 MiB case. I also want separate benchmarks for answerReply itself, for the usual airport answer and for the large answer as JSON and as text, since that is where the cost now sits. The errorReply tree stays for failures.

The new test builds a reply of at least 4 MiB from small records, puts it in the cache, and runs executeAsync for airport EGLL. It checks that the call returns in under 100 ms, which is a loose bound set against the second it used to take. It also checks that the response holds exactly one body chunk, equal to the cached text. That pins down both the cost and the rule that a hit sends the text unchanged.